The WebSocket connector loads the trusted root certificates as soon as it is constructed, on the io thread that the agent's other tasks share. With a large bundle of roots this parse can stall that thread noticeably, delaying everything else scheduled there. The roots should only be read when a secure connection actually needs them, and that work should not hold up the io thread. Connections must still verify the peer. An unreadable bundle should still produce the same warning. Plain, non-TLS connections should never pay this cost.

Today the BeastConnector constructor creates an ssl::context in client mode and sets verify_peer. When trust_pem is not empty, it also calls add_certificate_authority on it and logs a warning if that fails. All of this happens wherever the connector is built, which is probably on the io thread. connect() then hands *tls_ to the shared stream state whenever the parsed URL is TLS. Parsing a PEM bundle with a hundred or more certificates is CPU work that can take a good part of a second, and during that time the other tasks on the thread cannot run.

My plan is to keep the PEM string in a trust_pem_ member, leave tls_ empty in the constructor, and build the context the first time connect() needs TLS. That build goes through runtime::run_blocking, the same route the doctor and the test-page listing use for their slow calls, and connect() awaits the result before constructing the stream. I will move the context setup into a static tls_context helper so that the code running on the pool touches only its own copy of the PEM and never the connector itself. Another option is to keep building the context eagerly but off-thread at construction. That would force the constructor to become asynchronous, and it would spend the work even when the URL is plain ws, so doing it lazily is simpler.

Some behaviour moves with this. The "certificados confiáveis ilegíveis" warning is now logged from the blocking pool at the first secure connect, not at construction. verify_peer is still set whether or not a bundle is given. If the context constructor throws, the exception now surfaces through the awaited call inside connect() rather than from the constructor. I also need to check whether connect() can run concurrently for TLS URLs. If it can, two calls could both find tls_ empty and both assign it, which would replace the context while another stream still refers to it.

Tests should pin down four things. Constructing the connector does not parse the bundle. The first wss connection builds the context and later ones reuse it. A ws connection never builds one. An unreadable bundle still logs the warning and the connector still connects with peer verification.